The frame store benchmark times the rebuild of only one frame, the middle one, and reports the store's size next to "last frame held whole". That label no longer fits how frames are stored, and a single rebuild says nothing about whether rebuilding a frame costs the same wherever it lies, as a preview scrubbing through frames needs. The first capture, which has to copy a whole frame, is also hidden among the median and the max. The benchmark should time rebuilds across the whole recording, report the first capture on its own, and label the frame size correctly.

Right now the benchmark records 100 strokes, sorts the capture times, and then rebuilds one frame with `store.Frame(kStrokes / 2)`, timing just that call. It prints the store's bytes next to `sketch.ByteCount()`, labelled as the last frame held whole. It prints the capture median and max, and that single rebuild time. Its exit code depends on whether that middle frame came back empty, both on the early `nogif` return and at the end after the GIF.

The store underneath has changed. Frames are now kept as tables of compressed 64 x 64 tiles, each shared with the frames before it while it is unchanged, and rebuilding a frame is meant to cost about one frame wherever it lies. The old comment in the header described a last frame held uncompressed. The new one does not, and the check of `MemoryBytes()` against `Last().ByteCount()` is dropped from its test. So the "last frame held whole" label now claims something the store no longer does. `sketch.ByteCount()` is still useful as a scale for the store's size, so I keep the number and call it "one frame".

A single middle rebuild cannot show that the cost is flat across positions, and a flat cost is the property the new layout is supposed to have. A preview steps through frames one at a time, so I want a spread. I rebuild frames 0, 10, 20 and so on up to 90, plus `kStrokes - 1`, timing each call on its own. Then I report the median and the max of those times. I considered rebuilding every frame, but the GIF pass already walks them all in order. Eleven samples cover the start, the end and every stretch between without adding much to the run. I still print frame `kStrokes / 2` on its own line so the number stays comparable with earlier runs. It comes from the same loop, picked out when the index equals `kStrokes / 2`. With 100 strokes that is frame 50, which is in the list. If kStrokes ever changes so that its half is not in the list, `middleMs` stays 0. That is worth remembering, though it costs nothing today.

The first capture has to copy a whole frame, while later ones pack only what changed. So I take `captureMs.front()` before the sort destroys the order. A slow first capture, for example from touching fresh memory, would otherwise hide behind the max or look like noise. Printing it separately shows it for what it is.

The exit status must now cover every sampled rebuild, not only the middle one. I keep a flag that turns false if any rebuilt frame is empty. I write it as `!store.Frame(index).Empty() && rebuilt` so the `Frame` call is always made and timed. With the operands the other way round, the first failure would stop later rebuilds from running and leave near-zero times in the figures. Both return points, the `nogif` one and the one after the GIF, use this flag. The sort of `rebuildMs` happens after the loop, so the middle time is read before the order is lost. The header comment needs to mention the rebuild timings too.

This is a benchmark, not a test, so the unit tests carry correctness. The benchmark only promises a nonzero exit if any sampled frame comes back empty. When I run it, I want to see rebuild times that do not grow with the frame's index, and a store far smaller than a hundred frames. Whether the tests elsewhere rebuild early, middle and late frames exactly is worth a look.